The main window gives no way to take a disk out of drives A: to D:. It also does not connect the Disk Manager page to the rest of the application. That page needs a text viewer and a set-attributes dialog. It needs its own menu. It needs the machine, the prompts and the program folder, so it can open images and know when a drive has mounted the image it shows. It should also reread its disk each time the user switches pages, so the listing is never stale.

The main window header today declares the per-drive change actions and the printer actions. It keeps pointers to tool dialogs such as TZ80RegistersDlg, and BuildMenus fills a Disks menu with ChangeDriveActs only. Nothing lets the user eject a drive from the menu. The Disk Manager page is created with just its parent, so it has no machine, prompts or dialogs to work with.

I'll add a fixed array of four QAction pointers, EjectDriveActs, to sit beside ChangeDriveActs. BuildEjectActions creates them at the end of BuildActions, and BuildMenus lists them under a separator in the Disks menu. They all go through one handler, EjectDriveActExecute(uint8_t drive), so the four drives share one code path. The drive numbering is probably the same as the change actions use, which I still need to check. The viewer and attributes dialog live on the window as TTextViewer and TSetAttributesDlg pointers, forward-declared. They are built in CreateToolDialogs and handed to the page through SetToolDialogs, like the registers dialog goes to CpuPage. The page's constructor then takes the machine, prompts and program folder. The page's own actions get a menu from BuildDiskManagerMenu, called once the other menus exist. PageControl1Change is a public hook so that every page switch rereads the Disk Manager's disk.

Tests should pin down three things. The page's enabling rules must follow whether a disk is open, what is selected, and whether a drive has the image mounted. Ejecting the manager disk must leave it empty. The page's results must agree with cpmtools.